The export command can only produce a screen saver that begins with the Linux runtime. An author who wants to give the saver to Windows users has no way to build one from the command line. The command should let the user choose the target system by name, either "linux" or "windows". Linux stays the default. Any other name should be refused as a usage error, and the existing output file must be left untouched. Whichever target is chosen, the project data that follows the runtime must read back the same as before.

Today runtimeImage() takes no argument, and every exported file is that one image followed by the project's screen-saver data block. The test helper exportedPicture skips past runtimeImage().size() bytes and then reads the configuration picture and speed from the rest. The shared export header is gaining a RuntimeTarget enum with Linux and Windows values. It also gains runtimeTargetNamed for parsing "linux" or "windows", a target parameter on runtimeImage that defaults to Linux, and a trailing target parameter on exportScreenSaverFile. The command-line export still needs a look so that it parses a "--for" option and passes the result through.

In this test file I need exportedPicture to know which runtime to skip, because the Windows image is a different length. I'll add a target parameter after speed and default it to Linux. That keeps the existing callers unchanged, and the same helper then works for both outputs.

The Windows runtime may be missing from a build, and the header says runtimeImage returns an empty vector in that case. So the new test should skip when the Windows image is empty rather than fail. For each target it exports project.nap with "--for" set to that name and expects exit code 0. It then checks that the output is longer than the runtime and that it starts with exactly that runtime's bytes, using std::equal, so I need <algorithm>. The data after the runtime should still give the 400×110 picture and speed 4. Finally, to prove the two images are really different programs, I'll check that the Windows image begins with 'M' (the DOS/PE header) and that the Linux image has 'E' at index 1 (the ELF magic). Without that, both exports could start with the same bytes and the test would still pass.

For bad input, the refusal table gets one more case. Using "--for macos" with old.scr as the output should return 2, the usage-error code, and the loop that checks the target is left unchanged covers it. That matches runtimeTargetNamed returning nothing for any name other than the two it knows, and the command should probably reject the name before writing anything.